A plugin that keeps failing on each update looks the same in the plugin tree as a healthy one. Nothing shows that it is broken or explains why. Broken active plugins should stand out in the tree with their own picture, and hovering over one should say what went wrong.

Today the tree interface, PluginTreeView, lets the scheduler set a node's picture (Leaf, LeafPin, LeafExpired), grey and bold, and nothing more. ApplyStyleToNodes only picks between pin and plain leaf from the update style and stickiness, so the scheduler cannot show a broken plugin. The scheduler is about to record per-plugin health after each cycle. To show a broken plugin it needs two things: a "LeafBroken" picture and a way to attach text to a node. I will document the new picture name beside the others and add SetNodeToolTip to the abstract view.

An empty string clears the tip. That way, when a plugin recovers, the scheduler can reset the node in the same call that restores its normal leaf. The widget implementation only writes when the text differs, and the test fake stores the text so tests can check it. Tests should pin down three things: a broken plugin gets LeafBroken plus a tooltip, a recovered one goes back to Leaf or LeafPin with the tip cleared, and unknown keys are ignored.